The editing window never shows which area, capture or preview, the zoom commands act on. The view mode setting decides the target, and it can be swapped or reverted when the options panel is cancelled, but neither area looks any different. In a mode where zoom has no target, the zoom in, zoom out, reset and zoom-to-view commands stay enabled and do nothing. I want the targeted area to carry a visible highlighted frame, and the zoom commands disabled when there is no target. The window should follow the view mode setting whenever it changes.

Today `swapViewMode` only writes the next value of `kInterfaceViewMode` into settings. The zoom commands already look up their target from that mode, but nothing in the window reflects it. So the user has no way to tell which area will zoom. In a mode that maps to no target, the four dispatching actions (`zoomIn`, `zoomOut`, `zoomReset`, `zoomToView`) stay clickable and silently do nothing. The setting can also change without `swapViewMode`, for instance when settings are reverted after a cancelled options panel. So updating the window inside `swapViewMode` is not enough.

I'll bind to `kInterfaceViewMode` through `settings_.bind`, keep the binding in `bindings_`, and do it in a new `awakeZoom` step. A `showViewMode(int32)` method then does the work. It maps the mode with `zoomTargetForViewMode`, finds each view's enclosing `QScrollArea` by walking up the parent chain, and marks or unmarks it. I give both areas the same 2-pixel plain box frame and change only the `WindowText` palette colour: Highlight for the target, Mid for the other. Only the colour changes, so marking an area never shifts the layout. The alternative of toggling the frame on and off would make the views jump. I also set a property on the area naming it as the zoom target, for anyone who wants to query it.

For enabling, I find the actions by the selector property that the command wiring sets, through `kSelectorProperty` from CommandWiring.hpp. Matching on the selector keeps me from touching menu items by their text. All four dispatchers are enabled exactly when the target is not `ZoomTarget::none`. One edge case is a view with no scroll-area ancestor: `enclosingScrollArea` returns null and `markZoomTarget` ignores it. The binding probably fires with the current value when it is made, so the window shows the right state at load. I still need to confirm that `bind` does this, and to call `awakeZoom` from wherever the window loads.

The test should check what the user sees. It grabs each scroll area, compares the left frame pixel with the Highlight colour, and cycles through modes 0, 1 and 2 and back to 0: capture framed, then preview framed, then neither with zoomIn disabled. It then saves at mode 1, swaps, and reverts the settings. After the revert the preview should be framed again, the capture unframed, and zoomIn enabled, which proves the window follows the setting and not just the command.